Compile errors from exchange descriptions that list transfers directly, with no phases, currently come out as "phase 0, transfer 3: …". That misleads users, because there is no phase and the transfer number is an index into the description's transfer list. The messages should name only the transfer (and tile) for that form. The new failure cases of that form, a description giving both phases and transfers, an `after` naming a missing transfer, and a dependency cycle, also need clear, readable messages.

Today to_string(CompileError) always starts from "phase N". For a Library error it then appends ", transfer" and ", tile" when they are set, and DestinationCount always prints "phase N, transfer M". CompileError now carries a `scheduled` flag for errors of the transfers form, where `transfer` indexes ExchangeDescription::transfers and phase means nothing. So with `scheduled` set I leave the phase prefix off. A scheduled Library error that has a transfer reads "transfer T[, tile X]: reason". A scheduled Library error with no transfer falls back to "exchange: reason", since it belongs to the exchange as a whole. A scheduled DestinationCount reads "transfer T: …". I give the three new kinds their own sentences. BothForms says a description gives phases or transfers, not both. AfterIndex names the transfer and the `after` target that does not exist. AfterCycle names the two transfers that wait for each other. None of these uses the phase, so each returns early and ignores `out`.

The phase-form output stays the same whenever `scheduled` is false. An empty transfer or other_transfer prints as 0 through value_or(0), which matches the existing DestinationCount habit. The fuzzer's switch needs cases for the new kinds, or it will warn about unhandled enum values. Tests should check each new message exactly, the scheduled Library forms with and without a tile, the "exchange" fallback, and that phase-form strings are unchanged.